Device commands now run on a worker thread, and their outcome is posted back to the UI loop. The device manager tests still assume that an input is answered before the next check. They need to wait for the device's reply, except where a test deliberately inspects the window while a silent receiver stalls.

The DPI-stage test builds a "valuechanged" notification and hands it straight to the window with wnd->Notify. That goes around the UI driver, whose Send and Select calls now wait for held device work. So the slider's write may still be in the device's queue when the test reads the stage bytes back. After Notify, the helper lambda should call ui.Loop().FinishHeldWork(). That matches what driver input does and keeps the test on the test loop. Polling or sleeping in the test would be the wrong fix.

The silent-receiver test has the opposite need. The receiver drops every frame, so each exchange runs out its time-outs, which take seconds. If Advance or Pass waited for that held work, the test would stall. It would also stop checking what it exists to check, which is that the window stays responsive. Right after the fault is injected, and before Pass, I turn off waiting with SetFinishesHeldWork(false). The protocol assertions that follow then run while the receiver is still busy.